The output window benchmarks do not measure what a live stream actually costs. Today each iteration repaints a window whose ring never changes. Real paints follow new readings, and the traces move on by a record each time. Nothing measures the expensive case either: redrawing the whole picture after a resize or a colour change. The repaint and render benchmarks should feed the window one reading per iteration, the way a stream does. A separate benchmark should time a full redraw. That way we can judge whether reworking how traces are painted actually helps.

Right now BM_OutputWndRepaint and BM_OutputWndRender build a window at 1920 × 600 with a full ring of 960 records and then repaint or render it over and over with the same data. The header comment describes the filtered case as blitting a cached background and filling three paths. That was accurate while paintEvent drew a pixmap and then built three QPainterPaths from the ring on every paint. I am moving the window to a kept picture. Each paint builds a polyline per lane and rewrites only the pixels whose coverage changed, through TraceRaster. Under that scheme an unchanged ring is close to the cheapest possible paint, so the existing benchmarks would flatter it. A stream moves every trace by one record between paints, and that is the workload to measure.

So in both loops I start a counter at the current ring size, make a reading with readingAt(next++), and pass it to orvaneCallback before repainting or rendering. The ring is full, so each new record pushes the oldest one out and the count stays at 960. The records counter reported afterwards should still read 960. I would rather keep this at the benchmark level than add some internal "dirty" hook: it goes through the same entry point a real device uses.

The new design also has a slow path that nothing exercises: drawing frames, grid and traces from scratch. BM_OutputWndRepaintAnew covers it. setPalette should mark the background stale and force that full redraw. Setting the same palette twice might be ignored, so I keep two palettes that differ only in QPalette::Window, which is the frame colour drawBackground uses. I flip between them with an XOR index so every iteration really changes colour. Like the other benchmarks, it skips with an error unless the window came up with 960 records, is not resizing, and is exposed.

I also update the file comment. The argument is named "filtered", so the cases become filtered:1 and filtered:0, with filtered:0 adding the noise-floor markers. paintEvent now draws those over the picture only when filtering is off. The comment should drop the claim about paths and say that each iteration adds a reading first. The includes need QPalette and array. One more thing: growRing now reserves polyline capacity of ring capacity plus one. That means steady-state iterations should not allocate, which is the behaviour these numbers ought to reflect.